On a scaled desktop the spectrum paint box gets a bitmap sized at its 96-dpi size times the scale, but the spectrum still draws in single bitmap pixels. Bars, gaps, peak markers and the two-row margin under the baseline come out at 96-dpi size, crowded into the top-left of a larger box. The spectrum should grow with the scale the bitmap carries. At 125 % and 150 % every one-pixel gap between bars must still show, a peak marker must sit exactly on the row it names, and at scale 1 the output must stay pixel-for-pixel what it is today.

Today Draw takes the baseline as height - 2 and draws straight in bitmap pixels. In style 0, bin i is a canvas.line in column i from the baseline up to baseline - Bars[i], and its peak is a setPixel at baseline - Peaks[i]. In style 1, each bar starts at x = i * (BarWidth + 1) and is a canvas.rectangle from baseline - Bars[i] down to the baseline, with the peak as a horizontal line in PeakColor. All of these figures are 96-dpi pixels. The bitmap now reports a scale (1 unless its owner sets it), and nothing in this function reads it, so on a scaled desktop the drawing keeps its small size.

Multiplying each bar's width and height by the scale and rounding the result does not work. At 1.25 a one-pixel gap becomes 1.25, and rounding every width on its own makes some gaps vanish or bars merge as the errors add up. The rule I want is to round every edge, not every size. The left edge of column c is scaleEdge(c) at the bitmap's scale, and its right edge is the left edge of c + 1, so neighbours meet with no drift. Vertically I count rows up from the baseline and scale those edges the same way. Row r spans from baseline - scaleEdge(r) down to baseline - scaleEdge(r - 1), exclusive. A bar top and a marker in the same row then share edges exactly. The baseline itself moves up by the scaled margin of 2. A small Geometry helper built from the bitmap keeps this arithmetic in one place, and I call it `at`. The loop's index into fft already uses that name, so I rename the index to `value`.

With scaled edges a bar is no longer a one-pixel line or a pixel, so I draw everything as filled boxes through bitmap.fillBox with an explicit colour. That also removes the pen and brush colour switching in the loop. I have to keep the present rows exactly. The style 0 line probably covers rows 0 to Bars - 1, because its end point is left out, and I should check that against Canvas::line. The style 1 rectangle covers rows 1 to Bars, standing on row 0 and leaving it out. A marker covers row Peaks. Each of these becomes a box with those row bounds and the column edges of the bin, or of x to x + BarWidth.

Edge cases: when Bars is 0, the style 0 box runs from rowTop(-1) to rowBottom(0), both at baseline + scaleEdge(1), so it is empty. The style 1 box runs from rowTop(0) to rowBottom(1), both at the baseline, so it is also empty. Both match today's behaviour, where nothing is drawn. Bars taller than the bitmap must still clip at the top, and I rely on fillBox to clip as the earlier test of a short bitmap expects. At scale 1, scaleEdge is the identity, so the output is unchanged.

Other widgets need the same treatment in their own places, such as the label's fit-to-text margin, the main form's client size and the combo box's drop button. Bitmap gains scale() and setScale() so an owner can pass the desktop's scale down to whatever draws into it.

The test should draw bin 0 into bitmaps of 225 x 120 times 1, 1.25, 1.5 and 2, with the scale set. After two frames, bar 0 is at 47 and its marker at 49. Going up bar 0's first column, it should count the face rows under the baseline, the bar rows, the face rows between, the marker rows, and only face above. Along the baseline's top row, where the silent bars' markers lie, it should count the alternating runs: 37 marker runs and 36 gaps, so that no gap is lost at any scale.